The room case converges only on the coarse grid with the upwind scheme. With the power law on the finer grids of the room setup, including the 90 x 33 grid the documentation uses, the zero-equation model with 1 s false time steps keeps cycling instead of settling, and k-epsilon needs the same check. The relaxation factor for k and epsilon also does not mean what the input file says: it should move each cell part of the way from its value before the iteration. I want both models to converge and carry the inflow on those grids, with tests that keep it so.

Today the parameterised room test builds only the coarse upwind room through room(model, dt). It then checks that the continuity residual falls below CRITE and that the sections x = H and x = 2H carry OPERDENS U0 h. So nothing tests the grids people actually run. On 45 x 17 and 90 x 33, the zero-equation model with a 1 s false step cycles. From the trace, the cycle lasts as long as the first and last node of each velocity line keep part of their false-time term at the fixed point: roughly 3e-2 and 6e-3 of it after 12 000 iterations. A steady answer must keep nothing of the false step. Those end nodes have to lose it completely once the field stops changing, as the interior already does. I still need to confirm exactly where the line assembly treats its ends differently.

The second problem is the relaxation of k and epsilon. As it stands, URFEK and URFED relax against whatever the line pass's first sweep has left in the field, not against the value the cell held before the iteration. That makes the factor depend on the sweep order, and it is not the under-relaxation the input file describes. I'll keep a copy of k or epsilon taken before its solve, in a new buffer in the turbulence scratch sized like the others. The relaxed value is then formed from that copy and the solver's answer. This is cleaner than tuning the factor inside the solver, and it makes 0.5 mean half way. While I'm in that file, I'll move the wall production into cfd_wall_production so it shares the sublayer clamp with shearFactor. That keeps the production continuous where the first cell crosses y* = 11.225. The assembly test can then check both the log-layer value and the absence of a step at the boundary.

For the room test, each case gets a grid size, with zero meaning the coarse upwind room. A non-zero case calls cfd_room with uniform x widths of ROOM_L / nx, cfd_room_rows(ny) rows, the model, the false step and scheme 2. The new cases are the zero-equation model on 45 x 17 and 90 x 33 and k-epsilon on 72 x 34. Every case runs with URFEK = URFED = 0.5 and a NITMAX of 8000. That way the fine grids get room to converge and the coarse cases run under the same settings. The comment above the cases should record the cycle and its cause, so nobody drops the end-node fix later.

The relaxation test needs care. I run the coarse k-epsilon room for 40 iterations and save k, epsilon and VIS. I also save N1, N2 and N3, because each line pass turns the sweep directions and a second call would otherwise sweep differently. Then I call vistur once at factor 1 and once at factor 0.5, restoring all of that state before each call. Cells where k hardly moved at factor 1, by less than 1e-6 of k0, are skipped. Everywhere else, k at 0.5 must equal the midpoint of k0 and the factor-1 result to within 1e-12 relative.

That exact midpoint only holds while k stays above its floor, since clipping would break the linearity. The comment should say that holds for this state. To make sure the test isn't passing vacuously, I also require more than 100 cells to have moved.

The test compares k alone. Epsilon goes through the same code path, and restoring it, along with VIS, only keeps the two calls identical. The existing test that the steady answer keeps nothing of the false step stays as it is, and it should still pass once the end nodes are fixed.